When the data connection cannot be taken, the server sends a stray 425 even when no transfer is waiting, and a TLS setup failure does not end the transfer. ABOR of a started transfer can also leave it without a reply. Every command should get exactly one final reply.

Today, when OnAccept refuses the data peer or the accept fails, it resets the operation to CMD_NOOP and sends 425. If no transfer is waiting, that reply answers nothing, and the client's reply stream goes out of step. When SetTlsRole fails, it sends 425 and carries on without ending the operation, so the waiting transfer never ends. My plan is to give both paths one helper, FailWaitingTransfer. It calls FinishTransfer(425) only when a LIST, STOR or RETR has already answered 150 or 125, meaning kStartPending is cleared. Otherwise it stays silent, and the next transfer command probably meets no data connection and is answered 425 then.

HandleAbor has a related gap. A download whose data has all moved can still be waiting for the client's close, with its own reply not yet sent. By then the data socket may not be connected and nothing may be listening, so ABOR skips the branch that closes the sockets and answers the cut transfer. I plan to capture TransferStarted before EndTransfer, because EndTransfer probably clears the operation, and to take that branch when it is true. Tests should check that a refused or vanished accept sends no reply when nothing waits, that a started transfer gets exactly one 425, and that an ABOR after the data is done yields a reply for both commands.